The unit list shows screen readers one item per unit. A catalogue can hold thousands of units, so assistive technology is handed thousands of children, and walking the list gets slow. Screen readers should instead be offered the rows in view plus the current row, however long the catalogue is. They should still learn the list's name and how many units it holds. The current row has to stay reachable as the focus child, marked focused and selected, even after it scrolls out of view. This keeps the list usable with a screen reader on large catalogues.

Today TUnitListBox is a QListView, and screen readers get the toolkit's stock description of a list, which makes every row a child. The one event of ours, in currentChanged, uses the same numbering: when the list has the focus and accessibility is active, it sends a Focus event with child set to current.row(). QListView's own selectionChanged also numbers the rows as if every unit were a child. With 5000 units, that is 5000 children.

I want the list to present a short, ordered set of rows: those from the one at the top of the viewport (indexAt at 1,1) to the one at the bottom (indexAt at 1, viewport height minus 1). If the bottom lookup finds nothing, the range runs to the last row. The current row is then put in sorted position if it is not already there. PresentedRows returns that set and PresentedIndex maps a model row to its place in it, or -1. A custom accessible interface, made by a factory hook, builds on this. Every event must then speak the same numbering. currentChanged uses PresentedIndex. selectionChanged skips QListView's version, calls QAbstractItemView's, and sends SelectionRemove and SelectionAdd only for rows that are presented. scrollContentsBy sends VisibleDataChanged on a vertical scroll, because the presented set changes then. Leaving the stock interface in place and only trimming events would not work, because the child count itself is the cost.

There is a catch. The toolkit keeps the first accessible interface anything asks for, and the factory is installed today only by NameForScreenReaders and the TAnnouncer constructor. If the list is queried before either runs, it would keep the stock interface. So the install-once helper becomes a public InstallOwnAccessibleFactory, and TMainFormControls calls it first thing, before any control exists.

The test should load 200 and 5000 units of equal row height and check several things. The role is List, the name is "Available units" and the description is "N units.". The child count is the same for both sizes and below 25, and the first child is "Unit 00000". After focusing the list and making the middle row current, the focus child should carry that row's name and be focused and selected. Its parent should be the list, and indexOfChild should round-trip. After scrollToTop, the current row should remain the last child, the count should grow by one, and the row should be offscreen.